The run/pause decision reads the raw settings record and keeps its own fallback for every member: a temperature cap, idle minutes, the mode, and the battery and full-screen flags. Those fallbacks are written a second time beside the record a new agent starts with, so the two can drift apart. The decision also pauses whenever the stored `paused_until_ms` lies in the future, even if no pause is actually running on the agent. I want the decision to use exactly the defaults of the starting record and to pause for the user only while a pause is really in effect.

Right now `decide` takes the settings `Json` and digs each member out itself. It uses `finite_number(...).value_or(80)` for `temp_cap_c` and `value_or(10)` for `idle_minutes`. It uses `flag(..., true)` for `never_on_battery` and `pause_in_fullscreen`, and a hand-written string check that falls back to "idle_only" for `mode`. On top of that it compares `paused_until_ms` against `in.now_ms`. Every one of those fallbacks repeats something `default_settings()` already states, so the record and the decision can disagree without anyone noticing. The pause check also makes a timestamp in the record the source of truth, when what matters is whether the agent is currently paused.

I'll make `decide` take a typed value built once from the record. `work_settings_of` takes each member from the record when it has the right type and otherwise from `default_settings()`. A missing `daily_cap_hours`, a null one, or one of the wrong type becomes an empty optional, meaning no limit. The order of the checks in `decide` stays as it is: user pause, thermal, battery, daily cap, schedule, idle, full screen. Only the source of each value changes. `flag` has no callers after this, so it goes. The user pause becomes a plain `in.paused` on `DecisionInput`, and `now_ms` is probably no longer needed there. I could have kept the `Json` parameter and just read the defaults from `default_settings()` inside `decide`, but that would still mean parsing the record on every tick and would leave the type checks spread through the decision logic.

The edge cases to keep in mind are these. A record that isn't an object at all, such as a bare string, has to decide exactly as the defaults do. A daily cap of zero or less still means no cap, because `decide` keeps the `> 0` check. A schedule member that isn't an array falls back to the default empty array, so "scheduled" mode with no windows pauses as outside the schedule. Every caller of `decide` now has to call `work_settings_of` and set `paused` from the agent's live pause state. I still need to look at where the agent tracks that state.

The decision table should now go through `work_settings_of`. It should check that `in.paused` wins over high temperature and low battery, and that a `paused_until_ms` in the future with no running pause still gives "run". A separate test should remove each default member in turn, or replace it with an object, and check that the resulting values match the defaults. It should also pin `mode` as "idle_only", `power_pct` as 80 and an empty daily cap.